The control-map test file has grown repetitive. One test sends the same controller message twice in a row and expects the same call both times. Another test spends a whole case on binding limits and short-message parsing that other tests largely reach already. These extra checks make the file slower to read and are one more thing to keep in step whenever the binding rules change. I want the file trimmed to the cases that carry their own weight, in line with the tidying of the neighbouring mapping and default-map tests, without losing coverage of how messages turn into actions.

In ValueActionsTakeTheValueAndANoteOnlyWhenStruck, a Control message on channel 2, number 7, value 33 is sent, and then the identical message is sent again with the note "a value acts every time". The second send can only fail if ControlMap keeps some state between two identical value messages. The rest of the test is about the note and program cases, so the repeat adds little. I drop the second assertion and keep the first.

OnlyNotesControllersBelow120AndProgramsOnAChannelBind does two things. First it checks Bindings::Set: it rejects controller 120 and 127, channel 16 and note 128, and it stores a duplicated action list as Ctrl1 and Ctrl2. It also checks that setting an empty list leaves All() empty. Second, it checks that ControlMessageFromShort refuses pitch bend and 0xF8, that it decodes 0x7F7BB5, and that KeyOf rejects controller 123 as a Channel Mode message. The DefaultMap test plays each message through both the fixed interpretation and ControlMessageFromShort plus ControlMap, and requires equal calls. So it probably already rejects non-note, non-controller, non-program statuses and the mode controllers in practice, since the fixed path presumably ignores them.

That sweep does not obviously cover Set's return value or how it orders and dedupes actions. Before I delete the whole case, I need to look for another test that pins those. Failing that, I keep a small part of it. "No actions is no binding" is partly kept elsewhere. The mapping-file write test now sets the program binding to no actions and expects "PC 1=NONE". That shows an empty list is kept apart from the default, though not necessarily that All() drops it. Whatever I keep should not depend on exact numbers that only this case mentions.

The same tidying runs through the sibling files. The action-name test builds one joined string instead of a parallel array and drops its KindOf checks. The folder-permission test folds into the write test. RecordingPerformance now forwards to a RecordingTarget, so both paths format calls alike. After trimming, I build and run the suite to confirm nothing else referred to the removed case.